Articles posted through the NNTP server get converted to the FTN charset as a whole blob of text before the headers are parsed. The client's declared MIME charset and transfer encoding are never looked at, so quoted-printable or base64 bodies and encoded-word headers reach the echo area garbled. The outgoing FTN message also carries no code page marking, which leaves readers guessing the charset. Posted articles need properly decoded headers and body, and the resulting message needs to say which code page it uses.

Right now DoSaveArticle copies the raw article, runs RecodeFromClient over the whole thing using the user's translit_ mode, and replaces every 0x8D byte with 'H'. Only after that does it split off the headers with SplitRfcMessage. So the recoding happens before any header is parsed. Content-Type and Content-Transfer-Encoding cannot steer it, and encoded headers such as Subject or From are recoded as plain bytes and never decoded.

I want to turn that order around. First I split the raw article into raw_headers and raw_body. Then I hand both, together with translit_, to one decoder, DecodeForFtn, which gives back a TDecodedMessage holding decoded Headers and Body. The existing trim of one trailing CRLF stays and now works on text.Body. ApplyRfcHeaders gets the decoded headers. Before the message goes into post_packet_, I call MarkCodePage(m) so the message states its charset. The 0x8D substitution has to survive somewhere, probably inside the decoder and after decoding. If it ran on a base64 body before decoding it would do nothing useful, so I still need to check that the decoder keeps it. I also need to check how the decoder behaves with no charset declared. It should fall back to the translit_ recoding the old code applied.

Separately, ValidateUser now copies the user name exactly as the users file spells it, so the signed-in name used by ApplyRfcHeaders keeps its spelling. Tests should cover a quoted-printable body, a base64 body, an encoded-word Subject, a plain article with no MIME headers that comes out as it did before, a body holding 0x8D, and the code page mark on the saved message.